Today, when a document is marked as version 1 but its tables are not those of version 1 (its trips already have a vehicle column, or it holds a table named "Vehicle"), the upgrade's statements simply fail and the launch cannot give the user a useful reason. The user should be told that the version is the trouble, with what the document actually holds in plain words, never SQLite's, and the document left byte for byte as it was. An upgrade cut short should also leave the old document's copy in the Trash properly named.

Right now `Problem::Kind` only knows None, Open, Create, Upgrade and TextColumns, and version trouble is reported as None. So a version-1 document whose tables already hold what the upgrade creates cannot be told apart from a clean document or a declined upgrade. I am adding a `Version` kind whose `cause` describes what the document holds and follows its path, for example "is marked as version 1, yet its trips already have a vehicle (a column "vehicle_id")". The launch code can then show it as its own message. The comment on `Problem` has to be updated so that None no longer claims every version problem, only the version number itself being the trouble.

The old document is trashed in two steps. It is first written complete under a hidden name in the Trash, and it gets its real Trash name only after the upgraded document is in place. If a run ends between those steps, the next launch has to decide which way to go. So `removeLeftovers` takes the document's `current` version: when it is already 2, the hidden copy is given its Trash name; otherwise it is presumably cleared away. I also want the backup copy made through the connection that holds the document's lock for the whole upgrade. That is why `prepareBackupSwap` takes `hold` rather than opening something of its own, which would probably leave a gap where another process could touch the file.

The tests need to cover both malformed cases: the vehicle column, and a user's own `Vehicle` table. For each one they check the exact cause text, that the kind is `Version`, that `IsBusy` is false, that the file bytes are unchanged, and that no copy or Trash entry remains. A separate test covers a stale copy or journal that cannot be removed: it must stop the upgrade before copying and name the file that stays.